Every report that a playback sends to the window carries a playback number. The window then has to check that number itself to drop updates from a playback it has already left behind. The controller also acts as the engine's single, shared view. Instead, each playback should report through a view of its own. Once a newer playback starts, or the window stops the current one, that playback's late position, elapsed-time and warning updates should simply go nowhere.

Today PlaybackController inherits audio::PlaybackView and hands itself to the Playback engine by reference. It overrides ShowPosition, ShowElapsed and Warn, each of which takes a std::uint64_t playback number. A shell::JobUpdates member issues those numbers through Begin(), and Retire() is called on Stop, on a restart in Play, before a seek and in the destructor. So the stale-update filtering is spread across one object that serves every playback. I would rather give the engine a shared_ptr view per Start or StartAt call. I will add a nested PlaybackUpdates class holding a CurrentJob::Port that posts to the window's thread. BeginPlayback() creates that view from playbacks_.Begin(), and CurrentJob::Silence() takes the place of every Retire() call.

The numbers then leave the PlaybackView interface and the Start/StartAt signatures, and the view leaves the Playback constructor. Shared ownership matters because the player and decoder threads may outlive the controller's interest in them. A test should check three things. A view from an earlier playback posts nothing once a newer one has begun. Nothing arrives after Silence() during Stop or a seek. And the position update still skips the TrackBar while the user holds the slider.